Calendar entries on a day before 30 December 1899 show up in the wrong order within the day: a later time can come before an earlier one. Entries on any day, before or after the epoch, should be listed from morning to evening so that historical dates read correctly.

Right now sortTimeOf returns entry.start as it is, or m_day when the entry runs in from an earlier day and ends today. It also compares entry.start < m_day on the raw value. A TDateTime before the epoch has a whole part that counts backwards and a fraction that counts forwards. So on a negative day, 20:00 carries a bigger fraction and ends up with a smaller raw value than 11:30. Raw ordering then puts evening before morning. I considered flipping the fraction by sign here, but the project is moving every ordering onto LinearDays. I will convert entry.start with LinearDays once and use that value both for the comparison with m_day and as the key I return.

m_day is probably a whole date, where the raw value and the line agree, so returning it unchanged should still work. This needs a check, though. The keys must stay consistent with any other sort key the caller mixes in. isDayLong and its neighbours may still compare raw values and are worth a look. A test should place an 11:30 and a 20:00 entry on a day such as 1815-06-18 and expect 11:30 first. It should also check that an entry carried over from an earlier day and ending today still sorts at midnight, and cover the days around 30 December 1899 the same way.